The launcher record is written by path: the folder is looked up once as a string, and every later write or removal resolves that path again. If another folder takes its place after the lookup, the record goes there. Writes and removals should stay in the folder that was checked.

Today the class keeps `m_folder` as a plain path, filled in at the first write after a `remove()`. A private `replace()` writes the text and returns why it failed, if it did, with a `folderGone` flag for a missing folder. Each call rebuilds the full path and lets the system resolve it again, so any checks made on the folder do not carry over to later writes. The metrics textfile and settings copies have the same gap. The reader side, `readRecord` and cleanup, is moving to a `SafeFolder` that holds an open descriptor and works by name relative to it, with `replace`, `remove`, `openToRead` and `removeFolder`. So I store a `SafeFolder` as the member and drop my own `replace()` in favour of its `replace`.

Because the folder and the file name are now separate, I add a private static `fileName()`. I keep `filePath()` for messages. `m_folderLooked` still marks whether a lookup was made since the last `remove()`. The folder-gone case now has to come from the `SafeFolder`'s problem text, or from a failed open, rather than from the old flag, and that still needs a look. Tests should cover these cases:
- A write after `remove()` opens the folder again.
- A folder swapped in at the same path is not written into.
- A missing folder gives one warning, not a warning on every write.
- Removal leaves no record behind.